Restarting or finishing a ranking run makes the window freeze briefly. Clearing the previous table frees tens of megabytes of rows on the GUI thread, and binning every order's expected runs for the histogram also runs there when results arrive. The window should stay responsive across runs, and the heavy freeing and binning should happen on the run's own thread, not the window's.

At present `RankingWindow::start()` calls `m_model->clear()`, which drops the old rows on the GUI thread. Returning that much memory takes tens of milliseconds. When a run completes, `RankingRun::run` already does the heavy sort into `bestFirst` off the GUI thread, but the histogram is probably still binned on the GUI thread when `showRows` builds the chart. I want the model to hand its rows over through `takeRows()` instead of destroying them. `clear()` then becomes a wrapper around that. The window passes the taken rows into the `RankingRun` constructor as a new `spent` argument that defaults to empty, so other callers still compile. The thread function receives them by value and assigns an empty `RankingRows` first thing, so the free happens on the worker before counting starts. I use an explicit reassignment rather than letting the parameter fall out of scope at the end, so the memory goes back early and not after the whole evaluation.

For the histogram I add a `histogram` field to `Outcome` and fill it with `RankingCharts::bin(outcome.rows)` next to `bestFirst`, only on completion. That means `ranking_charts.h` gets included here, and `showRows` takes the precomputed histogram. The binning itself has an edge case. When every order has the same mean, the width is zero, so it falls back to a narrow bin centred on that value. Tests should pin that case, the clamping of the maximum into the last bin, empty rows giving no counts, and that cancelled outcomes leave the histogram empty.